The SDL and headless backends each clip a frame's changed region against the frame bounds with their own hand-written min/max code. The two copies can drift apart and give different results. Both backends should clip dirty regions the same way, through one shared rectangle-intersection routine.

In SdlBackend, the upload path starts from the whole frame. When the surface is not fresh, it rebuilds the area by clamping changed.x0/y0 to zero and changed.x1/y1 to frameWidth_/frameHeight_. It then returns an empty SDL_Rect if the result is empty. HeadlessBackend::Present does the same clamping inline, with its own x0<x1 guard folded into the loop condition. These are two copies of one idea. I'd rather express both as intersecting the changed area with the frame rectangle, using an Intersect helper in the raster header. Both backends already work with FrameArea, so the helper can take and return that.

In SDL, a fresh surface still uploads the whole frame. Otherwise the area is the intersection, and the Empty() early return remains. The helper must give a correct empty result in a few cases: when changed lies wholly outside the frame, when its coordinates are negative, and when it is inverted. Tests should pin down clipping at each edge, regions fully outside the frame, and a zero-size frame, for both backends.